The startup test checks that the main window really appears by capturing the screen. To do that it makes its own temporary folder, saves a screenshot file and loads it back. Other end-to-end tests repeat the same steps. The test should read the current screen directly, so the check stays short and consistent with the rest of the suite.

Right now the startup test makes a QTemporaryDir, asks screenshot() to write screen.png into it, asserts that this worked, and then builds a QImage from the file. Only then does it check that the pixel at 10,10 is not black. The other end-to-end tests do the same dance, with the screenshot calls in nowPlaying and the video test. Those tests are moving to shared helpers in a screen support header, which probably also provides screenImage(), already used by grab before. I'll include support/screen.h and take the image from screenImage().

The check on what the image contains stays as it is. The test still asserts the image is not null and that the pixel at 10,10 differs from black. Now the null check also catches a failed capture, which the ASSERT_TRUE on screenshot() used to catch. QTemporaryDir may no longer be needed here, but I'll check whether the include is still used elsewhere in the file before dropping it.